The simulator can only answer from hand-written scenarios; it should also be able to replay a recorded camera session. The replay loader has to find and read recording files using the same path rules the scenario parser already applies to file references.

Right now ParseBytes works out on its own whether a referenced file path is absolute. A path counts as absolute if its second character is a colon, or if it begins with a backslash or a forward slash. Otherwise baseDir is prepended, unless baseDir is empty. The new [Replay] loader has to resolve its Recording path against the scenario's base directory in exactly the same way. So I am moving that rule into the shared recording-format code as kvtrec::PathFrom and calling it from both places. Keeping two copies of the rule would let them drift apart, and then the same relative path could resolve one way for a value file and another way for a recording.

While I'm at it, journal name escaping and FolderOf are also being moved to shared homes, so the recording code and the camera code cannot disagree about them. PathFrom has to keep today's behaviour exactly. That includes trailing blanks being trimmed before the call and an empty baseDir leaving the path untouched. A test should check drive-letter paths, rooted paths with either kind of slash, a relative path with an empty baseDir, and a relative path joined to a non-empty baseDir. It should also check that the message for an unreadable file still names the full resolved path.